In the customer search results grid, columns sized from the padded headings are measured as if every character were as wide as a digit. For columns holding letters, such as names, that estimate can be off. The columns should be sized by the font's typical character width instead, so that the text meant to fill each column fits.

In frmCustomer::buildResults the width of each column comes from the padded heading in CustomerScreenModel::resultHeadings(). The code takes the larger of two values: the heading's real advance, and the advance of '0' times the heading's character count. It then adds one 'M' of margin. The blank padding is narrower than the content that will fill the column, which is why there is a per-character floor at all. The floor is counted in digit widths, and that only suits columns like Phone. Columns of mixed text, such as names and addresses, are better estimated by QFontMetrics::averageCharWidth(), which reflects the font's typical glyph.

I will replace the digit multiplier with averageCharWidth(). I am keeping the max against the heading's real advance and the 'M' margin, so a heading that is wider than the estimate still fits. The Phone column is now sized by the average width rather than by digits. Whether a full number still fits depends on the font, so the comment should be reworded. A test should check that each column is at least as wide as its heading's advance plus the margin, and that it is no narrower than averageCharWidth times the heading's length.